When a reel clip is sent or saved back from the edit, its In and Out are taken as they stand. Those points can come from a damaged sidecar, for example an In of −2^31 ticks, or can be typed into a tool. In both cases they may fall before the event's start or past its end. The clip should instead be held to the event, between zero and its length. A range that lies wholly outside the event should be refused with a clear message giving the event's length, not sent or saved.

Today the only guard before sending a clip built from the edit is the range check, rangeRefusal, which refuses reversed or empty ranges. Nothing stops a negative In or an Out beyond the event's source duration from reaching the CompilationClip that clipForSend produces or that clipForSaveBack writes. A sidecar In of −2^31 ticks becomes an In of about −3.58 million seconds, and the reel code would then try to read footage that does not exist.

I want two limits. The first holds a point to the event, between zero and the event's length, with only the zero floor when the duration is unknown or not a positive finite number. The second holds a point to the edit's timeline, which is the sum of the segment lengths. A range whose Out is at or below zero, or whose In is at or past the event's length, gets its own refusal: "The range lies outside the event, which lasts 60.0 s. Set In and Out within it, then try again." sendRefusal checks the timeline range first, because points past the timeline's end all map to the event's end, and only then checks whether the range is outside the event. I prefer clamping a partly overlapping range to refusing it, so a clip of −3579139 to 2 s becomes 0 to 2 s and can still be sent. Save-back must apply the same rule: a refused range yields no clip, so an older clip is not overwritten with nonsense.

The test should pin down three things for a 60 s single-segment edit. Clamped ranges must match in both send and save-back: below zero, past the end, and both together. Ranges wholly before or wholly after the event must each get that exact message and no saved clip.